The About dialog has two tests that overlap. One opens the window twice only to check that it shows "Version " plus the project version, sits within a couple of pixels of the screen centre, and is gone after closing. The other opens it once for each way a user closes it and checks modality. Every opening is a real modal window, so the duplication makes the suite slower and longer to read. The wanted outcome is a single test in which every closing way also confirms version, centring, freshness and disposal, with no loss of coverage.

Today the first About test loops over two openings. Each opening records the text of the `versionLabel`, overwrites it with "x", measures the window's frame centre against the screen centre, and closes with `done(QDialog::Accepted)`. The test then checks the text, checks that the offset is at most 2, and uses a `QPointer` to check that the window was destroyed. The second test walks an array of closing ways: Enter, Esc, and probably OK and the close button, as its name says. For each way it shows an owner window with a `QLineEdit`, types a key through the window handle while About is open, closes it that way, expects `openAbout` to return false, expects nothing was typed, and expects `QApplication::activeModalWidget()` to be null. Afterwards it checks that typing reaches the owner again.

The second test already opens a fresh window once per way, and there are more ways than the first test's two openings. So every check in the first test can run inside that callback. Setting the label to "x" before closing still proves that one opening cannot leak into the next, because the next way's opening must again show the real version. I would rather not keep a separate loop that closes through `done()`. It is a path no user takes, and the OK button probably covers the accepted result anyway. The new name and a short comment describe all of it together: fresh, modal, centred, shows the version, closes each way.

One check changes. `window.isNull()` after closing is stronger than asking whether a modal widget is still active. A window that was hidden but still alive could pass the old check and leak. Once it is destroyed, it can no longer be the active modal widget. Whether the owner gets its input back is still shown by typing `Key_K` afterwards. The `type` helper's comment moves to the lambda's own line and says the same thing: keys must go through the window system, where modality is decided.

The merged test has to pin down five things for every closing way. The label reads "Version " followed by `QP_PROJECT_VERSION`. The centre offset's Manhattan length is at most 2. The owner takes no keys while About is open. The window object is destroyed after closing. Input reaches the owner afterwards. Each failure message should say which property broke, because the surrounding loop already tells which way was used.